The main window's clock timer fires far more often than the displayed time changes. It wakes many times a second just to find the same text, and its test has to wait on real ticks. I want the clock to wake roughly once a second and show each new second as it begins, within a few milliseconds. If the system clock jumps, for example after a resume or a time-zone change, the clock should show the new time within a second. It should still never repaint when the text is unchanged. The test should check all of this deterministically.

Today `Form1::Timer1_Timer` reads `currentDateTime()`, formats "Saat: " plus the time, and sets the caption of Label8 only when the text differs. Timer1 keeps its design interval. The old comment admits the timer "ticks far more often than the second changes". The existing test waits for twenty real ticks and notes that they span about a third of a second. It then checks the caption against a regex and allows at most three paints. The comparison guard stops repaints, but the process still wakes dozens of times a second for nothing, and the test is tied to wall time and scheduling.

I won't just set the interval to 1000 ms. A fixed period drifts against the second boundary, so the display could lag the real second by up to a whole second. My plan is to re-arm the timer on every tick for exactly the time left until the next second. The clock module gets a helper, `untilNextSecond`, that rounds up. A wait that ends just before the boundary would show the old second again, so 0.9996 s must give 1 ms, not 0 ms. Exactly on a second, it gives 1000 ms. Since the interval never exceeds 1000 ms, a jump of the system clock shows up at the next tick, within a second, and no separate detection is needed.

To test this without sleeping, the form needs a wall clock it can be given. `Form1` gains a constructor argument that returns a `system_clock::time_point`. `Form_Load` and the timer both go through `localDateTime` on that instant. A time-zone change only shows if `localDateTime` picks up a changed TZ at each reading. That gets its own test in the clock tests, which sets TZ, reads twice and restores the old value.

The window test becomes a plain `TEST`, because it must build its own `Form1` with a settable `now`, starting at 31.01.2025 14:30:15.985 UTC. It raises `Tick` directly and compares the caption with the same `timeText`/`systemLocaleConventions` formatting the form uses. It also checks that the Text4 date comes from the injected clock. For ticks falling at 985, 0, 1, 500 and 999 ms into a second, it advances `now` by what the runtime would actually wait. That wait is the interval, but never less than `Timer::resolutionMs`. The test then asserts that the next tick lands at or after the second begins and no more than 20 ms later, and that it shows that second. This pins down both the rounding up and the timer resolution.

Next come jumps of +3h17m250ms and −1h250ms. Each asserts the wait is at most 1000 ms and that the following tick shows the new time. Finally, a paint counter pulled out to file scope checks two things. Two ticks with the same text cause zero paints once pending events are processed. A one-second advance causes a paint, waited for with `waitFor`. The test ends with `Unload` and `finishUnloads()`, so the form it created is cleaned up like the fixture's would be.

Everything else that builds a `Form1` still needs a look. It probably should pass a real `system_clock::now` by default, so that the existing fixture and the program are unchanged in behaviour.